The "too many lines" test row spells out its expected text as ten copies of "abc\n" typed by hand. That literal is hard to check at a glance and is easy to get wrong. It should be written so that it plainly matches the input, which is eleven repeated lines, without changing what the test checks.

The row builds its input with QString("abc\n").repeated(11). Its expected value, though, is one long hand-typed literal of "abc\n" pieces followed by cut. To confirm that the limit is ten lines, a reader has to count the pieces, and the input and the expectation use two different forms. I want the expectation to mirror the input, so I will write QString("abc\n").repeated(10) + cut. The wrapping in QString also matters, because it keeps the + with cut a QString concatenation, just as the literal form does in the neighbouring rows.

The value the test expects does not change: ten copies of "abc\n" followed by the cut marker. The other rows stay as they are, since their literals are short and easy to read. This is a tidy-up in the same spirit as the small readability reshapes going on elsewhere. The test should keep pinning down that an eleventh line is dropped and replaced by cut.